The pause menu item does not clearly follow the game's state. A single pause item should pause a game in play and resume a paused one, be unavailable in every other mode, and show a tick only while the game is paused.

The mode tests already walk a table, kModes, in which each case has a Name and a Reach step that drives a fresh TGame into that mode. Other tests check individual command rows, such as the entering case for Candidates, Explain, Note and Undo. I still need to check how the command state reports pause today, and whether it can tell availability apart from the ticked look. The plan is one pause item whose enabled flag and ticked flag are both read from CommandState(), so the menu and the tests share a single source. I prefer that to separate pause and resume entries, which could drift apart.

The test loops over every mode with SCOPED_TRACE. Each case builds a game on temporary settings and save paths, loads settings and reaches the mode. It then asserts that Pause is on exactly for "playing" and "paused", and that Paused is true only for "paused". Modes such as entering a puzzle or a finished game therefore must show the item off and unticked. Matching on the mode names ties the test to the table's labels, which is acceptable because those labels are already its identity. CommandState probably needs both fields populated from the life and activity state.